When the BACnet tool runs out of time, the browser always says to check the device instance, port and IP address. Often the device did answer: it printed lines before the stop but was too slow to finish, which is common behind a router. Telling the user to recheck correct fields sends them the wrong way. When the device answered, the status should say so: device N answered, but too slowly, and the fields are probably right. Separately, status lines quote field values and tool error lines that can be of any length. The status line needs to know where that quoted text sits so the display can shorten it rather than the browser's own words.

Today `RefreshStatus` handles `ToolEnd::TimedOut` with one message: the tool did not finish within the time limit, so check the instance, port and address. It never looks at what the tool printed before it was stopped, although the run keeps that in `outputBeforeStop`. If any line there is something the device said, the fields clearly reached a device. The message is then misleading, and a separate form is needed that names the instance and says the fields are probably right.

To decide whether the device answered, I'll add `DeviceAnswered`. It walks the output with `ForEachToolLine`, trims each line, and counts one as the device's words when it holds a colon and does not start with "--". That fits the "name: value" shape of property lines, and it leaves out the tool's "--" comment lines. The tool's heading probably has no colon, but I still need to confirm that against real output. I'm not requiring a complete listing or an object-identifier. A partial answer is exactly the case here, and any property line shows the instance, port and address were right. The new `Status::ToolTooSlow` takes the seconds and `target.instance`. The old `ToolTimedOut` text stays for runs that printed nothing from the device.

The second need is about display. Status lines quote text the browser does not control: a field's value in a refusal, or the tool's last error line in `ToolFailed`. The display has to shorten the quoted part with "…" and not cut off the browser's own words, so `StatusLine` gains a `TextSpan quoted`. To fill it, `StatusText` needs to report where each filled-in value begins. The cleanest way is an optional `valueStarts` vector pushed inside the substitution loop. The other option is searching the finished text for the value, which breaks when the value also appears in the form's own words.

Refusals nest. `FieldRefusal` produces a text that quotes the field, and that text is then placed inside `RefreshFieldRefused` or `ApplyFieldRefused`. So `FieldRefusal` takes an optional `TextSpan*`. Its shared lambda records the value's start within the refusal. A blank value uses the plain NoInstance, NoPort or NoAddress form and leaves the span at zero size. `FieldRefusalStatus(which, target)` then fills the outer form and shifts the span by where the refusal itself starts. It only shifts when the span's size is above zero, so a blank field gets no quote. `FieldMistake` becomes a call to it with `RefreshFieldRefused`. The Apply handler should use `FieldRefusalStatus` with `ApplyFieldRefused` too, and test `failure` in place of an empty string, so both paths mark the quote the same way. The forms I use each have their value slot before any other, so `starts.front()` is the right entry. This only holds while that form order stays.

Edge cases. A value of whitespace or control characters alone counts as blank, because the `TrimControls` test is unchanged. An empty `outputBeforeStop` gives the old timeout text. A line like "-- note: x" must not count as the device answering. The `kStatusForms` table has to gain the new form in enum order, and without it the static_assert on its size fails.

Tests should pin down several things. `DeviceAnswered` returns false on empty output and on "--" lines alone, and true on a property line. A timed-out run with device output yields the too-slow text naming the instance, and one without yields the check-fields text. For a non-blank bad port, the `quoted` span of the refusal status covers exactly the typed value inside the full line. For `ToolFailed`, the span covers the error line. For a blank field, the span is empty.